Today every program has to build its own access-control object from its permission manifests and access table and hand it to the app builder. If it forgets, no page call is admitted at all. The app should build the access tables itself from what its context already carries, so programs and tests no longer wire this by hand.

Right now AppBuilder exposes set_access_control, keeps the passed AccessControl in access_control_, and moves it into AppParts for AppCore. When none is given, AppCore treats it as "no page call is admitted." The program's make_builder has a make_access_control helper that resolves static_access_table, calls fatal on failure, and builds the object with the local asset origin. The test harness repeats the same construction. The tables belong with the application's identity, so I'll drop the setter and the member. AppCore will own the object in its own access_ member, built from the context's permission_manifests and access_table. Page calls will then reach AppCore through on_page_call, where the access check runs before dispatch.

Tests should pass a Context instead of an AccessControl. A context with no manifests must still make adding any runtime capability fail. The tests should also show that only admitted calls reach the dispatcher, and that the Origin they compare is derived the way the engine derives it for the custom asset scheme. Code that still uses access_control() will need to be found and updated.